Saving a large work briefly needs far more memory than the work itself. The whole file is first built in memory and then written out. Right after that, the change-tracking baseline builds the work's bytes again in one piece. On big scores this can push the program to its memory limit just when the user wants their work kept.

Saving should stream the work into the file as it is produced. Taking the baseline after a save should likewise avoid holding a second whole copy. The file must still be replaced safely, with backups and autosave behaving as they do now.

Today `SaveWork` calls `SerialiseForSave`, which runs `WriteWork` into a `TMemoryStream` holding the entire file. It then asks about overwriting and hands the stream to `WriteSerialisedWork`. That path goes either through `SaveStreamToFile` directly for autosave or through `WriteUserSave`, which handles the backup first. The stream is freed before `TakeChangeBaseline(work)`, which writes the work once more. The comment there already admits the problem: the saved bytes and the model sit side by side. The baseline then rebuilds a whole stream of its own.

`WriteWork` already has an overload that takes a `TStreamDrain`. `SaveToFileWith` already takes a callback that writes into an open fd inside the temporary-and-rename dance. I want to join the two. A lambda runs `WriteWork` with a drain that `WriteAll`s each piece to the fd. That lambda goes to `SaveToFileWith` for autosave, and to `WriteUserSave` for user saves once it takes a write function instead of a stream. `SaveToFileWith` has to move above `WriteUserSave`. `SerialiseForSave` and `WriteSerialisedWork` merge into one `WriteWorkForSave`. It sets and restores `h.FilePath` around the write and catches anything thrown.

The baseline is the second copy. The header says the reduced form writes the part after the head exactly as the full form does. So if I know how many body bytes went to the file, the baseline can be written and summed a piece at a time. `WriteWork` needs an optional `headSize` out-parameter, set right after `WriteWorkHead`. I count every byte the drain passes on, and the body size is `written` minus `min(written, headSize)`. That guards a write that failed before the head was complete. `TakeChangeBaselineAfterSave(work, bodySize)` recomputes the reduced head size and falls back to the plain baseline when the pieces do not match. So a wrong count costs memory, not correctness.

The order of events in `SaveWork` shifts. Serialisation no longer happens before the overwrite question, so the separate "Aufbereitung der Daten zur Speicherung nicht erfolgreich!" message goes away. A serialisation failure now surfaces as "Fehler beim Speichern aufgetreten!". Because the stamp is applied before the question, the cancel branch must call `unstamped->Restore(work)` itself, besides resetting `SaveCounter`. The success and failure paths restore it after the write. A failure partway through leaves only a temporary file, which `SaveToFileWith` removes, so the target is untouched. With `FileBackup` set, the backup is still taken before any bytes are written, as now. Autosave still leaves `FilePath` and the baseline alone.

The drain is probably handed the head together with the body, which is why I subtract `headSize` rather than count only later pieces. I should confirm in `WriteWorkTo` that the drain sees the head and that the final flush goes through it. Otherwise the file would be short, or the count off by the last piece. `WriteWork`'s other callers need checking against the new parameter. The non-drain overload passes `nullptr`.

Tests should check several things. A saved file must be byte-identical to what the in-memory `WriteWork` produces for the same work. Right after a user save, `IsWorkUnchanged` must be true, both for a large work and for an empty one. Cancelling the overwrite must restore the stamp and the save counter. A drain that fails partway must leave the existing target file and its mode intact and the counter unchanged. An autosave must leave `FilePath` and the baseline as they were.